The folder chooser used for exporting always opens at the user's home folder, even when the user has just exported somewhere else in the same session. Exporting several times to the same place means walking down the tree again every time. The chooser should open at the folder the user last accepted in this session, as long as that folder still exists, and otherwise fall back to home. The start folder should really be visible: selected, with every folder above it expanded, scrolled into view, and named in the path field.

Today the constructor of TSelDir builds a QFileSystemModel rooted at the file system root and then, once, takes the model index for QDir::homePath(). It sets that index as current, scrolls to it, expands it, and writes the home path into Ruta. There is no memory of what was chosen before. There is also a weakness in that one-shot approach. QFileSystemModel reads directories in the background, so right after construction the index for a deep path may be invalid, or its parents may not be loaded yet. A remembered folder several levels down would often simply not show.

I'll keep the last accepted folder in a function-local static in an anonymous namespace. It is written in done() only when SelDirAceptado is set, and the text from Ruta is converted back from native separators. It has to be a static for the session, because the dialog is created fresh each time. A static CarpetaInicial() returns that folder, cleaned, if it is non-empty and QFileInfo says it is still a directory; otherwise it returns the cleaned home path. Cleaning matters because I compare it against the paths that directoryLoaded emits.

For showing the folder, I'll put the expand, select and scroll logic in a helper, MostrarInicio. It expands every ancestor, expands the folder itself, sets it current, and scrolls it to the centre. It returns quietly if the index is not valid yet. I call it once right away, and then again from QFileSystemModel::directoryLoaded whenever the loaded folder is the start folder or a prefix of it. That way the tree follows the loading chain downward. The prefix test is loose, since a sibling such as "/home/ma" would also match "/home/maria", but the only cost is a harmless extra call. The re-showing has to stop once the user acts, or a late load would yank the selection away from them. An elegido_ flag is set on QTreeView::pressed and on Ruta's textEdited. I use textEdited rather than textChanged because my own setText calls, and the tree's selection updates, must not count as the user choosing.

The header needs the new static, the helper and the two members. The test should point HOME at a temporary home and accept a deeper folder, then open a new chooser. It should wait until that folder is current, its ancestors are expanded, its rect sits inside the viewport, and Ruta names it. After deleting that folder, a further chooser should show home in the same way. Because loading is asynchronous, the checks must poll with a generous timeout, and HOME must be restored afterwards.